The broker URL test uses a private-network IPv4 address as its sample mqtts host. Sample addresses in the tests should not look like a real internal network. A loopback literal should be used instead, and the test should still check the same TLS and port parsing.

The test feeds `send::readBrokerUrl` two mqtts URLs with an IPv4 literal host. One has an explicit port and one has none. It expects an empty error string, port 9999 with `tls` true for the first, and the default 8883 for the second. The host is only there to carry an IP literal through the parser. Nothing about the private range matters to what is checked, so I can swap it for a loopback literal in the same IPv4 form.

I keep a numeric literal rather than reusing a name like the broker.example host from the earlier mqtt case. That way the test still covers IPv4 hosts under the mqtts scheme. The port expectations and the list of bad URLs that must produce an error stay the same. These cases don't assert `access.host`. Adding a check that the loopback literal is stored unchanged would pin the parsing down better. Other tests or docs probably use the same private address and still need a look.